Two places read numbers out of typed entry boxes: the graph settings logic and the measurement setup. Each has its own private copy of the "is this a number / does it fit as a whole number" checks and their error messages. The copies can drift apart. Both screens should behave and word their complaints identically, with one shared definition.

Right now GraphSettingsLogic::ReadGraphFields has local lambdas that call parseNumber and, for whole numbers, toInteger. On failure they show a message through dialogs_ and keep the previous value. MeasSetup has private readDouble and readInteger members that build the same messages word for word: "is not a number; the previous value is kept." and the -32768 to 32767 out-of-range text. That duplication is the problem. I'll move the logic into a free-standing pair of helpers in a measure/entry_box header, readNumberBox and readIntegerBox. They take the text, the box name and the Dialogs, and return an optional. Free functions suit this better than a MeasSetup member, because GraphSettingsLogic has no MeasSetup instance and only needs the dialogs.

In ReadGraphFields the lambdas shrink to thin wrappers that assign on success. The box name becomes a const char*, so callers passing std::string, like MeasSetup's Const1 label, need the helper to accept a string. MeasSetup drops its two members and header declarations. Tests should pin the exact message texts, the integer bounds, and that a failed read leaves the target untouched. The test consoles are also consolidated into a shared ConsoleRig.